When a query typed in the query window is wrong, only the count label says so, as red text. The query box itself gives no sign of where the mistake is. The part of the text the parser objects to should be visibly marked in the box while the user keeps typing. The mark should go once the query is right again.

Today TQueryEditor::CountFor fills a Count whose errorPosition and errorLength come from the parser. The form only uses errorPosition, to set a tooltip; the label's colour comes from the track count. I want a static helper that turns the Count into a span of the text to mark, so the clamping logic can be tested without a window. The parser's place can fall at or past the end, for example when a value is missing after "album.genre =". In that case I keep the start inside the text at size − 1, so the last character gets marked. The length is clamped to at least 1 and to no more than what remains of the text. A negative position or an empty text gives an empty span.

On the form side, selecting the span would be the easy route, but the next key typed would replace it. So I probably apply the format as an input-method attribute placed relative to the cursor. Any edit clears the mark, because its offsets would otherwise stand in the wrong place. Tests should pin spans for an unclosed quote, an unknown field, a misspelt "andd", a missing value at the end, and a correct query.